Decoding a large byte-array member of the request body (an array of small integers) scans the whole array a second time just to count its commas. That count sets the size of the output so it is allocated once. The validator has already walked every byte of that array while checking the object. I want that count kept from validation so the decoder can size its output without a second pass over large bodies.

Right now the validator's run() walks the body with an explicit depth stack. Inside arrays it hands runs of integer elements to json_scan::skip_integer_elements, which only returns where the run stopped. For the top-level object it records each member's begin and end offsets. The byte decoder then calls count_byte over the array's text to count ',' and reserve room. On big bodies that repeats work the validator already did. So I'll keep a counter in run(), reset it whenever an array opens at depth 2 (a value of a top-level member). I'll increment it for each comma that after_value consumes at depth 2, and store it in the Member along with end. Commas inside nested arrays at depth 3 and beyond are left out, so the count is exactly the elements minus one, and zero for an empty array.

The fast integer path skips elements without going through after_value, so the scanner has to report how many elements it vouched for. Each one ends in a comma, so that number equals the commas it consumed. The AVX2 path can popcount the comma mask, which means adding "popcnt" to its target. SSE2 has no popcount, so it clears the low bit in a loop. The no-SIMD fallback vouches for nothing and adds nothing.

member() copies the count only when the found value starts with '['. The decoder falls back to count_byte when the count is nullopt. Tests should check that each scanner way's count matches the commas up to where it stopped. They should also check that member arrays report size − 1 (0 when empty) and that non-arrays report nullopt.